Copying a model's values onto an object rebuilds its key pairs and runs a full valueForKey lookup for every key on every instance. That makes migration slow. The copy should find each property once per class and reuse it, while still returning exactly what reading the model by key returns, including keys answered by a custom getter name or a key-value handler.

Right now migratePropertiesToObject loops over propertiesList(), which returns a fresh Array by value, and calls valueForKey(*this, modelKey) for each pair. valueForKey resolves the key from scratch every time. Setting already has propertyForSettingKey so a caller can look up the property once. I'll declare a getting counterpart, propertyForGettingKey(cls, key), which wraps readableProperty and takes a string_view. It answers only when no KeyValueHandler answers first, so the caller must skip it whenever the class has a get handler.

The migration side can then keep identity pairs per class and thread, each with its resolved getter. It should use a getter only when the pairs being walked are that cached array, and otherwise fall back to valueForKey. Tests should pin two cases. In the first, a property's getter is named after another property's key ("Gsummary"), so reading by key must yield what valueForKey gives. In the second, a handler answers one key, and that key must come through the handler.